While a pool runs there is no way to follow it live except the terminal progress line. Users want to open a status page in a browser, backed by a JSON API, during the run. They set it with a "HOST:PORT" address in the pool settings. The page's address should appear on standard error before the workers start, and the page should go away when the pool closes.

RunServices today owns the journal, the job log and the RunWatch progress line. open sets them up from AidsSettings, and the other calls (start, begin_evaluation, batch_done, close) feed the watch. Nothing serves the run's state to the outside. I mean to keep the page inside the run services and not in PoolCore, because these calls already see every event the page needs. A StatusBoard member takes the same feed the watch gets: started, begun, batch_done, stopped. A StatusServer member serves snapshots of that board.

AidsSettings gains an optional status address and the worker program's name, which the page displays. open binds the server only when an address is given. If binding fails, the job log and journal that open has already set up must be closed again before the error is returned. Otherwise a refused page would leave files half-opened. The address goes to standard error right after binding, so the page can be opened before any worker starts. close stops the server and joins its threads before the board is closed, so no thread outlives the pool. One final tick runs first so the page's last snapshot shows the run as stopped or interrupted.

I also need accessors for the URL and for the /api/status JSON, with an empty string when there is no page. There is a lost() hook as well, because a member can die without holding a job and the board would otherwise never learn of it. Tests should check the refused-address path, the empty results when no page is set, and that close leaves no server running.